When the art viewer gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C, it is killed without going through its normal shutdown. It should close the way it does when the user closes the main window, so the usual unload work still runs.

Today main sets quit-on-last-window-closed to false, builds the platform, the sound library and the Application, calls start, and enters the Qt event loop. No signal is handled anywhere, so SIGTERM or SIGINT falls through to the default action and the process dies on the spot. The main window's unload handler never runs. I plan to install a signal catcher before anything else is built, so a signal that comes during start-up is not lost. The catcher only records the request and emits later from the event loop, because doing real work inside a signal handler is not allowed. I connect its signal to a new Application::requestClose. That method closes the main window the way the desktop would, rather than calling quit directly, so the existing unload path still decides how the program ends.

The edge cases sit in Application. During the splash there is no main window yet, so the program ends at once. If a pop-up menu or a message box is open, its nested event loop has to close and unwind before the main window can close. That is why there is a retry timer and a closing_ guard, which stops a second signal from starting a second close. Tests should pin down three things: a close request during the splash, one with a modal box open, and repeated signals.